The project list struct still uses the old all-caps field names APROJECTS and NROWPRJ. The same goes for several fields of the editor session: WEBBROWSER, LONKEY, RNGFIND, HTMLPRE and ARC. These shouty names tell a reader nothing about what the field holds. Each one has to be looked up, and code such as `projects.APROJECTS` reads badly. I want descriptive names throughout the project-handling code, the session and the tests. The old names should stay in comments so the link to the legacy identifiers is not lost. Behaviour must not change at all.

ProjectList holds three things. The first is `root`. The second is `APROJECTS`, the vector of ProjectRow. The third is `NROWPRJ`, the row last opened, counted from 1, where 0 means none. Several functions in the projects file reach into those two capitalised fields. validRow checks `row >= 1` and compares against `APROJECTS.size()`. add pushes a row and sets NROWPRJ to the new size. openProjectRow stores the row, or 0 if it is out of range. deleteChosenProject and copyChosenProject index with `NROWPRJ - 1`. Nothing is broken. The cost is readability: a field called NROWPRJ inside a struct called ProjectList, accessed as `s.projects.NROWPRJ`, hides its meaning. The header comment has to explain that 0 means none.

I am renaming APROJECTS to `projects` and NROWPRJ to `openRow`. The header keeps a trailing comment naming the old identifier, and openRow's comment also records that rows count from 1 and that 0 means none. The entry points PROJECTCHANGE, NEWTEMA, DELTEMA and PROJECTSAVE keep their names, because callers and tests use them by those names. I could rename the functions too, but that widens the change. The descriptive wrappers openProjectRow, makeNewProject, deleteChosenProject and copyChosenProject already exist next to them. Only the data fields need fixing.

The session struct gets the same treatment in the same pass, since its fields carry the same style of name. WEBBROWSER becomes `browser`, LONKEY becomes `pageEditable`, RNGFIND becomes `searchRange`, HTMLPRE becomes `previewedText`, and ARC becomes `editPanel`. Each keeps a comment naming the legacy identifier. The comments on `projects` and `clipboard` that only listed old names can go: the first because the names now live in the ProjectList header, the second because the list is presumably still documented in ClipboardState. I should check that before dropping it. Renaming the list's field to `projects` gives the read `s.projects.projects`. That is slightly redundant, but it is accurate and much clearer than before.

Everything else is mechanical. Both projects-file and session uses must be updated: validRow, add, openProjectRow, the delete and copy paths, `EditorSession::chosen`, afterListChange, projectSave, projectChange, deleteProject and copyProject. The header comments that mention NROWPRJ need the same update. The edge cases keep their exact logic: the 1-based row, the 0 sentinel, openRow reset to 1 after a delete (or 0 once the list is empty), and a damaged file leaving the row chosen. Any other file that touches these fields, perhaps the welcome page, the preview or the search code, will fail to compile until updated. I will let the compiler find them.

The tests change only in the names they use. They should keep asserting the same values. openRow is 1 after a new project. Opening row 2 on a damaged file leaves openRow at 2, and opening row 0 sets it to 0. Deleting b leaves one project with openRow 1. If all of these pass unchanged apart from the renames, the rename did not alter behaviour.